The test for a flat sixteen-row lane bar that gets the vertical slope sentinel only checks that laneUpOutSpecial and laneUpCheckSeperator return, not what they return. A scan could report paint on plain road above the bar, or miss paint going straight up from it, and the test would still pass. I want the test to pin both cases: plain road gives zero and no separator, and paint continuing upward is found.

Today the test calls laneUpOutSpecial with an uninitialised mx, ignores its result, and calls laneUpCheckSeperator without checking the return value. That only proves the sentinel slope does not hang or crash the walk. It says nothing about whether x(y), once it is clamped to the picture's scale, sends the scans to the right columns. On the plain road above the bar there is no gradient, so the right answers are clear: laneUpOutSpecial returns 0.0f and writes 0 into mx, and laneUpCheckSeperator returns 0. I set mx to -1.0f first so the test also shows the output is really written.

A negative case alone would pass for a scan that never looks anywhere. So I add a positive case. I copy the road plane and paint a 40-wide band of value 200 straight up from the bar, rows 40 to 79, with a brighter 10-wide stripe of 245 inside it. Then I build a fresh Cmp on the same label image. I feed it the bar's pixels from rows 80 to 96 and re-run getDirection on the painted view so its line is set up against that picture. On this picture I expect a separator result of 1 and a positive laneUpOutSpecial result. The IsGreen checks dropped from the appearance test elsewhere probably go along with related cleanup there, and they need their own look.